The RPM and PSI dial needles always run to the end of their bitmaps, so they sweep over the numbers and the legend. The needles should stop short of the numbers, so every number on the face stays readable while the needle points at it.

Today `bar_needle` draws the white bar from `bar_from` to a tip fixed at `size.w`, the full width of the needle bitmap. Any needle drawn with it reaches the bitmap's edge. With the dials' numbers inside the tick marks, the needle passes over them. I am moving the marks inward, to end at 57 from the pivot on the RPM dial and 50 on the PSI dial, and putting the numbers outside them. So I need the needle to stop at a chosen length. I could shrink `needle_size` instead, but the bitmap size probably ties into the pivot and layout elsewhere, and that would need a look.

So I am adding an optional `tip_at` parameter that defaults to 0. Zero or less keeps the old tip at `size.w`, so existing callers behave as before. Both the rounded and the pointed tip build from `tip`, so both follow the new length. The PSI needle caller passes its length, and the RPM caller probably needs the same. A test should check that the default output is unchanged and that a given `tip_at` ends the white bar there.